The puzzle screens (MG_Screen5, MG_Screen10, MG_Screen15, MG_Screen18) cannot be reached through the game flow today, and the shared puzzle frame has no way to help them. The frame draws nothing between the MENU and SKIP buttons to tell the player what to do. It also gives a puzzle no common way to load its pictures or read its layout file. The automated player cannot leave a puzzle sensibly or be told to skip one. We want every puzzle to register under its flow name and show an instruction line. Each should load its data the same way and play through under autoplay.

The shared puzzle frame currently handles the fades, the MENU and SKIP buttons, the music, and the result dialog. Its suggestMove only waits, answers dialogs or leaves. Nothing draws an instruction between the buttons. There is also no shared helper for the puzzles' pictures or XML files, so each puzzle would repeat that code and report load errors in its own way. I want these pieces in the base. I add a drawForeground that reads captionKey_ and draws the label text on a dark band between menuButton_ and skipButton_. It draws nothing if either button is missing, if the font is missing, or if the gap is under 100 pixels. I move the current suggestMove body into leaveMove so that a derived puzzle can try its own moves and still fall back to the same leave-or-answer logic.

Each picture gets its own resource key, "MG_PICTURE_" followed by a counter, so it is freed and reloaded with the screen's other resources instead of sitting in a separate cache. readPuzzleFile accepts the element either as the root or as a child of the root. That covers both file layouts. It logs one line and returns null when the file or the element is missing, so the puzzle simply has no pieces and can still be skipped. The picture extension comes from the Game.Images.Extension parameter, with ".png" as the default.

The flow registers the puzzles by type name, so screenName should return that name when one is set, and PuzzlePlan::takeSkip needs it. plannedSkip asks the plan once and stores the answer in skipPlanned_, which starts at -1 to mean not asked yet. Without that, repeated calls would use up several planned skips. acceptsPlay keeps a puzzle from acting while a result dialog is open. The same work adds a Point move to the player for steering puzzles. Tests should cover these cases: the caption is hidden when the gap is narrow, a missing file returns null with a single log line, and plannedSkip calls takeSkip only once per screen.